Changing a song's artist or album today means editing the file where it lies, so a crash or a kill partway through can leave the song damaged. The tags should instead be written into a fresh copy that then takes the song's place in one step. The copy must keep the song's permissions, its audio must come through byte for byte, and an interrupted write must never corrupt the original. Doing this needs a way to read back what was just written into the copy, and it needs fast file copying wherever the writer runs.

TutlReplacingFile::Open creates the new file with O_TMPFILE | O_WRONLY in the target's folder. When that fails, OpenNamed creates or takes over a file at the fixed name FTemp, also write-only. That suits writers that only stream bytes out. A tag writer works differently. It copies the song into the replacing file, then hands the descriptor to a tag library, and the library reads the file to find the existing tag and the audio before rewriting the front. On a write-only descriptor those reads fail. So the new file needs to be open for reading as well.

I could open every replacing file O_RDWR, but that changes what existing callers get for no reason. I would rather take a readable argument that defaults to false, so current callers keep write-only. The choice has to be stored in FReadable, because OpenNamed is a later fallback that decides its own open flags and must use the same mode. I set FReadable at the very top of Open so the fallback path sees the right value.

The copying already exists. CopyBytes, with its helper WriteAll, sits in an anonymous namespace in the threaded-file source. It tries copy_file_range first and falls back to a 128 KiB read/write loop on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. It skips the in-kernel path entirely when the size is 0, since such a file may simply not report its size. I move CopyBytes next to RenameNoReplace and declare it in the header so the tag writer and the threaded file share one copy. WriteAll stays private there. The threaded-file source then has to get CopyBytes through the header, which still needs a check once the private copy is gone.

There are edge cases. CopyBytes passes null offsets, so it advances both descriptors' positions. The tag writer probably has to seek the new file back to its start before the library reads it. The temporary file lives in the song's own folder, so copy_file_range will usually stay on one file system. A source that grows during the copy is copied only as far as it had come. Permissions are a separate concern: the new file is created 0666 less the umask, so the writer has to set the song's mode itself.

The tests should write tags into an mp3 set to 0640, with an artist long enough to make the tag grow. They should then check that the tags read back correctly, that the audio bytes (without the ID3v2 and ID3v1 tags and TagLib's zero padding) are identical, that the mode is still 0640, and that the inode changed, proving a new file took the song's place. Beyond that, the tests should cover hard links, symbolic links, a writer killed at random moments, the journal and Undo.